The test helpers can only report a window's client area on screen, not the rectangle the window manager's decorations occupy. Tests that check whether a dialog fits on the screen or below menus need the whole decorated frame's position and size. Without it, they judge fit wrongly.

Today XScreenRect gives the client area the X server reports for a window: its translated position plus the attributes' width and height. A window manager adds a title bar and borders around that area and publishes their thickness in _NET_FRAME_EXTENTS as left, right, top and bottom. The colorimetry dialog now sizes itself to the area below the menus. A test of that has to compare the whole frame, decorations included, against the screen, so I need a frame rectangle built on top of the client one.

I grow the client rectangle by the four extents, moving x and y back by the left and top values. This needs a Numbers reader on the properties object that returns an empty list when the property is missing. If the list does not hold exactly four values, or the client rectangle is empty, I return the client rectangle unchanged. That covers a window the manager has not framed yet. A test should check that a decorated window's frame rectangle encloses its client rectangle.